The item tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

- When owner-measured height is switched off for an item whose host measures nothing, the item should report the tree's line height and zero width.
- An item whose markup was turned off by plain text should render markup again when marked-up text returns.
- Focusing an item from code should cause a redraw of that item.
- With auto-expand and auto-collapse both on, focus moves should open the branch being entered, keep a parent open while focus stays among its children, and fold the branches being left.

Today the item bracket test stops once the view flags are handed back: the column auto-size flag is cleared, and the range and rows flags are left for the view. It never asks what an item reports when owner height is turned off and the host has measured nothing of its own. I want the test to pin the fallback: `GetHeight` returns `tree.LineHeight` and `GetWidth` returns 0. That covers an item that is not owner-measured, not just the owner path.

The markup test checks the plain-text step. `SetText("no markup")` leaves `HTMLData` null while the host's `HTMLAlive` stays at 1, and `SetIsHTML(false)` brings the count to 0. It does not check that markup can come back. Setting `"<html>again"` while `IsHTML` is still on should raise the count to 2. After that, turning `IsHTML` off must still bring it to 0. This is the edge case I care about: a second round of markup created while the plain-text state is still around must not leak or be left uncounted. The focus test already asserts "changing i", a single "focused" line and "shown i". Asserting "redraw i" as well makes sure that focusing from code repaints the item, not only scrolls it into view.

Auto-expand and auto-collapse have no test of their own, so I am adding one next to the collapse test. The branches are built so that the nesting matters. `i` holds `a`, `a` holds `a1` and `a2`, and a sibling root `j` holds `j1`. Focusing `i` and then `a` should leave both expanded. Moving focus from `a1` to `a2` stays under the same parent, so `a` must stay open. That rules out a naive rule of collapsing whatever the focus leaves. Jumping to `j` should expand `j` and fold both `a` and `i`, so the collapse has to reach every ancestor of the old focus that is not an ancestor of the new one.

These tests go with the companion checks in the list, search and resource tests. I will keep the new assertions strictly to behaviour the item API already exposes.